The rating check by name has no notion of the "passing" names: the connect name and fun names that many people only pass through. The names are computed per store, within sessions. A history spread over many logs, or a stored database, should find the same passing names as one store of all those logs. Those names should also survive when a store is filed by name, so that a by-name rating can treat them apart.

Today PassingNameKeys joins records with JoinWithinSessions, counts key uses, and returns only the finished list of passing keys. That list can't be combined. Passing keys from two logs don't add up to the passing keys of both together. A name used by one chain in each log is "many" only across the logs. So I'll expose the raw per-key counts instead: the chains using a key, and of those the chains that play it most. Each store yields these through NameKeyUses, and a small KeyUseSums accumulates them over logs and applies IsPassing at the end. PassingNameKeys becomes a single-store sum. Because a chain never reaches past its log, the sums across logs should equal the counts for the whole history. To make a log and a database holding it agree, I'll switch both PassingNameKeys and OwnNameKeys to JoinChains.

Filing holders by name discards the chains, so FileByNameKeepingPassingKeys records store.PassingKeys first. It does nothing for stores that don't track holders. The test should check three things. The connect name shared by newcomers in two sessions is passing in the combined store but not in the second log alone. Summing the two logs' uses gives the same result. After filing, the store holds five classic records with "player" kept, and a merge of players clears PassingKeys.